Reading a situation file clears the current run before the file is read. If the file is cut short or corrupted, the player is left with a partial scene and no explanation. A damaged situation should be refused before anything is cleared. The player should get a "Load Error" notice and a log line saying what is wrong. From the menus, the refusal should happen while the menus still show.

Today `scene::read_situation` calls `clear(true)` and `make_roots(true)` and only then hands the file to the `definition_reader`. So a truncated or garbled file wipes the run and builds whatever part it holds. I want a cheap whole-file check that runs first, as a static member the menu code can also call. It reads the text with `fs_read_text` and walks it line by line. Any line longer than 255 characters is reported as damage, since the writer's lines are far shorter; the length test comes before the comment test, so an overlong comment line counts too. Lines containing "//" are skipped. The first line with "@" marks the file as whole. If no such line exists, it reports that the file ends before its "@" line.

An unreadable file returns no damage; that case is probably handled elsewhere, and the start path already has a Load Error check just before. The check returns a reason string rather than a bool, so the log line and the notice can say why. In `read_situation` the notice truncates the path to 80 characters. Both menu callers, `start` and `start_test`, run the same check before `leave_menu_for_run`, and `start_test` now builds the path once. Tests should cover a file with an "@" line after comments, one without any "@", one with a 256-character line, and that a refused file leaves the scene untouched.